Compact search listings are slower than they should be on libraries with many folders. Each folder's path text is fetched from the library separately, converted to UTF-8, and kept in a small cache that is thrown away once it fills, so large searches keep paying for lookups. The listing should get folder paths in bulk from engines that can supply them, and fall back to one-at-a-time lookups otherwise. Output must stay byte-for-byte the same. Printed hits must still reach the reader promptly whenever the listing has to wait for more, and a reader that has gone away must stop the search.

Today `NewLineStart` calls `PathText`. On a miss, that asks `m_library.PathText` for a single id and runs it through `EncodedOf`, a stateless `QStringEncoder`, into an `Encoded` with an `exact` flag. The result is stored in `m_paths`, which is cleared wholesale once it reaches `kRememberedPaths`. Because hits come folder by folder, each folder costs one engine round trip and one UTF-16 to UTF-8 conversion. I want the engine to hand over a range of ids as stored UTF-8 in one call. Missing ids are simply skipped. Texts longer than a record's field are left out, so those paths still go through the single-id path and keep matching the whole-record output. The call stops early when the caller's buffer is full.

I'll move path handling into a helper built from the library and an optional ranges interface, and reuse its text type as `Encoded`. When the engine doesn't offer ranges the pointer is null, and the helper probably has to fall back to the current per-id lookup. `DiscName` stays here, still cached per disc. The search command has to obtain the ranges interface and pass it into the constructor.

The flush rule also changes. Flushing after any block shorter than `kListedBlock` is a guess at when the listing has run dry. Handing `m_output.Flush()` to `ListingReader::Next` as a callback lets output go out just before the listing actually waits, so `Next`'s signature has to change as well. If that callback fails, `Next` returns `E_ABORT`. When the output is also broken, `PrintKind` should return false without recording a failure. The engine test should pin down that gaps are skipped, over-long texts are omitted (while the single-id lookup still succeeds for them), ranges start and stop where asked, an empty range returns nothing, and a too-small buffer returns only the texts that fit.